meshAsWritten repeats the same triangle-remapping loop that mergedMesh uses: map each face's triangle corners through the merged vertex numbering and drop triangles that collapsed. Two copies can drift apart. I want one shared implementation, with the mesh output unchanged.

meshAsWritten builds its vertices differently from mergedMesh, which goes through gridVertices. It sorts keyed nodes and fills vertexOf itself. After that, both functions run the same loop. It walks the faces in order, keeps a running offset into the concatenated node list, and maps each triangle's three corners through vertexOf. It keeps the triangle only if a, b and c are pairwise distinct, then advances the offset by face.nodes.size(). Only the vertex merging really differs between the two, so the triangle step belongs in one helper next to mergedMesh, declared in the shared header with a comment on what vertexOf must mean.

The helper has to keep appending to mesh.triangles rather than replacing them. The offset must follow each face's node count even when a face has no triangles. A test should compare triangle counts and indices before and after for both callers, including a case where a triangle collapses.